Some entries in the test tables for syntax errors and deeply nested input do not match the project's formatter output. One line in `syntax_cases` is longer than the column limit. Two entries in `deep_cases` start a lambda initializer on the same line as the name string. Running the formatter rewrites these lines, so a format check reports the file as dirty. Bring the file into line with the formatter without changing what any test case does.

Right now the `unindent_mismatch` entry in `syntax_cases` is a single long line holding the name, the source, the error type, the message and the expected line number 3. It overruns the width the neighbouring entries keep to. In `deep_cases`, the "not" and "lambdas" entries put the opening of their immediately invoked lambda directly after the name string. The formatter wants it on its own line, indented one step inside the braces. These are purely layout differences. The data in each aggregate initializer is the same either way.

I'll apply exactly what the formatter would produce, not hand-tune a different wrapping. Otherwise the next format run would undo it. For `unindent_mismatch` that means breaking after the message string and putting 3 on a continuation line. For the two lambda entries it means moving `[] {` below the name. Nothing semantic changes: names, inputs, expected error kinds, messages and line numbers stay identical. The DEEP-based generators build the same strings. No new test is needed. The existing syntax and depth tests should pass unchanged, and the formatter check should now come back clean for this file.